The failing-render test makes each encoder object fail on its first input buffer and on its tenth. It never makes an encoder fail at the drain after its last input, the point where the encoder flushes what it still holds. A failure there could go unnoticed: the render might report success, or leave a partial file behind. I want the test to cover that case too. It should check that the render fails, that the reason names the encoder and says it failed at the end of its input after some number of buffers, and that no output file is left behind.

Today the test loops over the values 1 and 10 for `g_fail_at`. For each one it expects `Render` to return 0, expects the reason "encoding DIR/NAME failed: the X encoder refused input buffer N (0x80004005)", and expects that the output file does not exist. The failing wrapper fails only in ProcessInput. Once the last buffer is in and Discontinuity is called, ProcessOutput always reaches the real object, so a fault during the drain is never tested.

The wrapper is getting a `kFailAtEnd` value. It always remembers Discontinuity, and for that value it then fails ProcessOutput with E_FAIL. I add `ovtest::kFailAtEnd` as a third value in the same loop so that every format and every encoder object gets the new case. For this case I cannot compare against one exact string, because the buffer count depends on the format and the encoder. I split the check into parts. The text must begin with the shared "…the X encoder" prefix followed by " failed at the end of its input, after ". It must contain " buffers (0x80004005)". The number that follows the prefix, read with `std::atoi`, must be greater than 1. That last check confirms the count reports real buffers and not a placeholder.

One edge case: if the reason is shorter than the prefix, the offset passed to atoi could run past the end of the text. I clamp it with `std::min` against `text.size()`, so a short reason fails the test cleanly instead of reading out of bounds. This needs `<algorithm>` and `<cstdlib>`. The engine must also produce this exact wording, which probably needs a look in the encoding code. The check that no output file is left stays the same for all three cases.